When an adapter stops answering, the agent keeps serving its last status and its disks' and containers' statuses as if all were well. A probe that gets no answer changes nothing, and nothing notices a hung adapter that no request is asking. When an adapter is only slow, the agent gives up the waiting request and reopens the adapter, even though a slow answer would have come. Managers need a hung adapter shown as unknown within seconds, and a slow one left alone. An idle agent should stay cheap.

Today the watch probes a served adapter once one of its requests has waited kProbeAfterMs. The probe is a new open under the short kProbeReplyMs time-out plus one read. If the probe is answered while the request still waits, the watch ends that wait: the request fails as not answered in time and the adapter is opened again. An unanswered probe changes nothing. That is backwards. A driver already fails the requests outstanding on an adapter it resets, so giving up a slow request buys nothing and throws away a real answer. A truly silent adapter, meanwhile, keeps its old status. It goes unnoticed entirely when nothing is asking it, because then no request is waiting for a probe to act on.

So I will stop giving waits up: requests wait the library's own time-out. An unanswered probe marks the adapter silent. It and its rows are then served with status unknown, while the last whole reading is kept for when it answers again. An answered probe means the adapter is only slow, and its last reading keeps its real status. To catch an adapter that nobody asks, I add a heartbeat: one short question through the open handle, on its own thread. It runs every kHeartbeatMs while a manager has been answered within kAskedWithinMs, and every kQuietHeartbeatMs otherwise. That needs aps_watchNoteRequest, called from do_smux.

A heartbeat thread may still hold a handle that has been given up, so aps_watchUses must block closing it, and the stop wait must include heartbeats. GiveUpOpen should clear the silent flag, and the device and container rebuilds must honour it. Tests should pin down several things: an unanswered probe yields unknown rows, an answered one keeps the status, the heartbeat pace switches with manager activity, and a given-up handle stays open until its heartbeat ends.